The directory verifier only prints problems as text lines, and it stops printing them after a cap per file. It says nothing while it works through a long recording directory. A `--json` output needs every problem as path, offset and description, with no cap. Callers also want to hear as each file pair finishes, so they can show progress on large directories.

Today CDataSetVerifier::Problem bumps totals_.problems and writes a line to out_. Once problemsInFile_ passes kMaxProblemsPerFile it stops writing, so a caller that parses the text loses problems and only the count stays complete. VerifyDirectory iterates ListPairs(dir) directly and gives no signal between pairs, so the caller cannot know how far along it is or how many pairs there are. I'll let the caller hand in an optional vector of problems, each with path, offset and what. Problem appends to it before the cap check, so the list stays complete while the text output keeps its cap. A callback would also work, but a plain list is simpler for the JSON writer to walk afterwards.

For progress I'll take a std::function called with the FilePair, the pairs done and the total. That means storing ListPairs' result first to get the total. The call happens after each pair, including pairs with no index, and passes totals_.pairs. The header now needs data_set.h for FilePair, plus functional and vector. Tests should pin down that the list holds more entries than the capped text shows, and that the callback counts from 1 up to the total.